The floating panels (area handles, prompter text view, camera bubble) change the recorder only through the context the controller lends them, and nothing checks that those changes actually land. A resized output has to reach stored preferences and status, prompter text has to show in status, and the bubble's settings menu has to open at the right place. When a preview-menu choice fails, the failure should appear as the session's `error` in status, whatever kind of exception caused it, and the panels should see themselves locked once recording starts.

Today the recorder test fixture builds a `Recorder` with menus and a virtual clock, but it never holds on to what the overlays receive. So every test goes through the action interface and none goes through the panels' side. I want the fixture's overlays factory to remember the context it is handed, then still return `makeHeadlessOverlays(context)` so the tests stay free of real UI. That is lighter than driving actual panels, and it exercises exactly the surface the panels use.

The test I want chooses an area and checks that the context reports the same region as `r->capture` and is unlocked. It sets the output size to 1200 by 1920 and expects width 1200 both in the stored `recordingConfiguration` and in status. It sets the prompter text (non-ASCII, to catch encoding slips) and expects it back from the context and as `scriptText`. It opens the preview menu from a 36×36 button at (100, 200) with the camera on, and checks three things: the menu is anchored at the button's lower-left corner flipped into screen coordinates (1080 − 200 − 36), its first title is 小窗, and a choice naming a missing camera ends with `device_missing` in the session error and in status. Finally, switching to recording must make `locked()` true.

That failing choice exposes a real weakness. `cameraSettings` catches only `std::exception` and copies `what()`. A device failure that is thrown as some other type probably escapes the detached task, and the error never reaches status. `prepare()` has the same narrow catch around restoring monitoring. I'll catch everything in both places and turn the exception into text with `errorText(std::current_exception())`, which means including the probe-error header. I'll also assign the session error before logging the same text. Whether errorText yields exactly `device_missing` for this path still needs a look.

While I'm there, `Engine::fail` records a fatal error silently. I'll log a warning with the description, placed after the early returns so repeat failures don't spam the log.